The 計算過程 (calculation steps) windows show each calculation as flat plain text, one line per step, so a step's caption, its rule in words, the figures and the result all run together. The printed report already lays steps out more readably: caption in bold, the rule in words indented in grey, figures with the result set to the right. The windows should present the same steps the same way, grouped under their titles with a heading and a trailing note. The ideographic spaces in captions must survive. Selection, keyboard copying, screen-reader access and scroll position should keep working as they do now.

Today StepsWindow holds a std::function<QString()> that the callers fill with a finished string. The coefficient calculator and the tax sheet build that string by joining kz::stepLine output per step, with bracketed tab titles and a stop reason appended. The window puts it into a QPlainTextEdit. update() compares the new text with toPlainText() and, when it differs, calls setPlainText while keeping the vertical scroll value. The structure is lost before the window ever sees the steps, so it cannot lay them out the way the report does.

My fix is to pass structure instead of text. The report header gains a StepsPage made of a heading, a list of StepGroup entries (each a title plus a QList<Step>) and a note. It also gains reportSteps, which converts model steps into report steps, so the sheet report and the windows share that conversion. The window takes a std::function<StepsPage()> and renders it to HTML in a free stepsHtml function inside a QTextEdit. I build the HTML rather than a QTextDocument with cursors, because a table with a right-aligned, non-wrapping result column is short to express in HTML. An empty group title simply produces no title paragraph, which the tax sheet's single group needs. The note's newlines turn into br tags.

The edge cases are mostly about escaping. Every piece of text is HTML-escaped, because figures and words can contain characters like < or &. Rich text also folds runs of whitespace, and the captions use U+3000 as a spacer, so I wrap each escaped piece in a pre-wrap span. For change detection I can no longer compare against toPlainText(), since the document's plain text will not equal the HTML I set. So I keep the last HTML in shown_ and compare against that. That also avoids resetting the document and its selection on every refresh when nothing has changed. The scroll value is still saved and restored around setHtml. With no page function, the window shows an empty string, as before.

Other code has to move with this. The coefficient module's stepsText and the tax sheet's stepsText become stepsPage functions that return the structure. The empty hint and the stop reason go into note, with any "計算はここで止まりました" sentence moving from the text into the note. The sheet report uses reportSteps. Any tests that search for the QPlainTextEdit child or read its plain text have to look for QTextEdit instead, and the window's header has to change its member types. I still need to check the header and the other callers.

Tests should pin down several things. The window's text, read as plain text, still contains the heading, each group title in 【】, each caption, the words prefixed with 式, the figures and "= result". An ideographic space in a caption survives. Markup characters in a step appear literally. The empty case shows the hint. A refresh with an unchanged page keeps the scroll position and selection.